Three test files for the companion demo tool each carry their own copy of the code that runs the tool and collects its exit code, standard output and standard error. The copies have already drifted apart: one can run in a chosen folder, one can run under a shell with limits, and one does neither. We want one shared way to run the tool, used by all of these tests, so a fix or new option lands everywhere at once.

Today each test file defines its own ToolRun struct and RunTool function in an anonymous namespace. The core is the same in all three: start TAMRIX_DEMO_TOOL with QProcess, wait without a timeout, call qFatal if it cannot start or finish, report -1 unless the exit was normal, and decode both output streams as UTF-8. They differ only in the optional second argument. The fault tests take a shell prefix such as "ulimit -f 8" and run the tool through /bin/sh with SIGXFSZ ignored, so a write past the limit fails rather than killing the tool. The demo tool tests take a working directory. The third file takes nothing.

I am moving all of this into a shared ToolRun.h that each file includes. The second argument cannot stay a bare QString, because a string and a folder would be easy to mix up at a call site. So the header offers small named wrappers: UnderShell(prefix) for the fault tests and InFolder(dir) for the demo tool tests. The call sites then read as what they mean. A plain RunTool(arguments) still covers the simple case. The shell path must keep the same "trap '' XFSZ; …; exec \"$0\" \"$@\"" form, with the tool path as $0. An empty prefix should probably still mean "run directly", because the fault test passes shellPrefix through whether or not it is set.

The existing tests are the check. The fault test under a file size limit, the "-dash.db" init run from its own folder, and the malformed-import run from the database folder should all behave exactly as before. Each file has to drop its local copy so the new names do not clash.